The import command's `--data-version` option only accepts dates as `DD.MM.YYYY`, so scripts that pass ISO dates like `2026-12-01` fail. It should also accept ISO input, but the Version table must still store the date in its existing `DD.MM.YYYY` form. Junk like `gestern` must still be rejected.

Today the test feeds `--data-version 01.12.2026` and only checks that two airports are replaced. Nothing checks what lands in the Version table, so a change to how the date is parsed could quietly change the stored text. The wanted behaviour is to take an ISO date on input and keep the stored form as it is, because other readers of that table probably expect `DD.MM.YYYY`. I'll normalise the parsed date back to that format before writing it, rather than storing whatever string the user typed. That way both input forms end up with the same text in the database. Whether the old dotted format should still be accepted needs a look at the option parser. I'd keep it so existing callers don't break.

For the test, I switch the import to pass `2026-12-01`. Then I open the target database read-only with `store::Database` and dump the Version table. The first field of the first row should read `Version: "01.12.2026"`, which shows that ISO input is converted, not stored as given. The existing checks stay: `gestern` still exits with code 2, and so does the bad export with `--all` plus `--icao`.